Paths coming from the Windows side can name a drive, such as a C: path to a DLL. On Linux under Wine, that drive path should resolve to the matching folder inside the Wine prefix. The mapping back from a Windows drive path into the prefix needs to be reliable, and it needs a test that pins it down.

The Wine path tests only cover the forward direction today. ToWineWindowsPath turns a Unix path into a Windows one: the prefix's drive_c becomes C: and every other absolute path goes under Z:. Nothing checks the reverse. A Windows drive path has to land in the folder named by WINEPREFIX, and it has to do so in a predictable way. I want a test next to the forward one that uses the mapping from platform/windows_side.h, with CEnvVar fixing WINEPREFIX to "/p".

The C drive should go straight to drive_c, probably so it does not depend on the dosdevices link for C. Every other drive goes through dosdevices with the letter lower-cased, such as "d:", because those links can point anywhere. Several edge cases need pinning down. A lower-case drive letter must still count as a drive. A drive-relative form with no separator after the colon, like "D:dir\f", must give "/p/dosdevices/d:/dir/f". Backslashes inside the path must become slashes. A relative path with no drive must come back untouched, backslashes and all, rather than being forced into the prefix.